When a caller opens a reply with an open-ended range but means to read only its first bytes and then leaves the rest unread, the HTTP/1.1 transport's receive window keeps taking in megabytes nobody reads, which crowds the link. Callers need a way to say how much of the body they will read, so that little more than that arrives. Reading further must still work.

At present a Request carries the method, URL, headers, body and a credentials flag, but nothing about how much of the reply the caller will consume. The transfer pauses on unread data, yet the kernel's receive window stays wide, so the server keeps sending into socket buffers. On a range opened at some offset and abandoned partway, that is the whole window's worth of waste. I'll add a field to Request, defaulting to -1 for "all of it", and document that it is never sent on the wire. That keeps the request open-ended instead of setting a bounded Range header, so reading past the limit still works, only at first at the pace of a window that has to grow again.

The transfer copies the field in Start and clamps the window as bytes arrive. HttpReadSeeker gains a way to pass its read end down to the range requests it opens. A test should read the wanted bytes, leave the rest unread, close the body, and check that the server delivered well under an unbounded window's worth. It should also check that reading past the limit still returns the right bytes.